The simulated reader is moving off Qt types, so the image it stores is no longer a QByteArray. The CLI USB rescue test compares that stored image directly with a QByteArray and stops building. It must still check, byte for byte, that the power-cycle rescue wrote exactly the image that was sent.

Today AStoppedUpdateIsBroughtBackThroughAPowerCycle ends by comparing reader.storedImage() with the test's QByteArray image. The simulated reader now keeps its flashed image in a standard-library byte container. Other tests now call .empty() on it where they used to call isEmpty(), which points that way. So that direct equality no longer compiles. The same break hits every test that compares storedImage() with a QByteArray. The serial and USB flash tests, the all-USB CLI test and the transfer-watch test all need the same treatment. Where a test only checks for emptiness, it can switch to .empty().

In this file I could rebuild the expected image as standard bytes. But image is already a QByteArray and probably feeds the in-process CLI run, so it is simpler to convert the reader's side. I will include the Qt bridge header from seams and wrap storedImage() in qtBytes before comparing. The conversion must keep every byte, including high values and any embedded zeros, so the assertion stays exact. The expected stdout text and stderr lines stay as they are.